A shared strings part that is padded with whitespace or other filler is refused today with an error that calls it "a decompression bomb". This happens even when the text it actually holds is tiny, because the check judges a part by how well it compresses. Workbooks like this should open. Memory still has to stay bounded, but the bound should fall on what the shared string table keeps: the number of entries, the size of one entry, and the total text. Each of these should have its own clear error naming the part.

Right now read_shared_strings opens its PartStream with bomb limiting switched on. The stream fails once the inflated bytes pass both 64 MiB and 100 times the compressed size, whether or not those bytes are ever kept. The handler also has a fixed kMaxTextBytes of 64 MiB for a single entry. That first rule is the wrong thing to measure. A part that is mostly blanks or markup compresses extremely well and costs only parse time, yet it is refused. Meanwhile the table's actual memory is only capped per entry, not in total and not by count. Since PartStream is dropping its limit_bombs flag, the reader has to bound what it holds itself.

I'll pass a SharedStringsLimits into read_shared_strings and store it in the handler alongside the table and part name. check_size keeps the per-entry test against limits_.entry_bytes, which counts the text since entry_begin plus whatever rich_ holds back. It gains a total test: entry_begin plus that entry size against limits_.text_bytes. Both messages use a small mib helper so the figure is always printed from the limit actually in force. At the close of an entry, after the x005f cleanup and the size check, I refuse to end another entry once table_.size() has reached limits_.entries. The comparison is >=, so the cap is exact. The message says "more than N entries". The entry check happens before end_entry, so a partly built entry never lands in the table.

Callers of read_shared_strings need to supply the limits. That probably means the workbook open path, which still needs a look. The other part readers need the same treatment; relationships already gets a HeldLimit. Tests should show that a shared strings part padded with 70 MiB now opens and reads normally. They should also pin each new message: too many entries, one entry too long, and too much text in total.